When a browser folder is sorted, its order doesn't hold up. New objects and placeholders always land at the end. Renamed children stay at their old row. Mass deletions in a large folder are slow. The name index only remembers one row per name, so a file and a folder with the same name, or a placeholder next to the listed object, can't both be found, and the index goes stale as rows shift. Every node also builds its badge pixmap and icon up front, which is wasteful for big listings and awkward when nodes are built off the main thread.

The folder should stay in its chosen order through adds, renames, moves and deletions, without slowing down on large folders. Every child should be findable by name.

Right now sortChildrenByKey sorts m_children once and then calls rebuildIndex, but it forgets the key. Nothing else knows the order exists. appendChildNodes always adds at the end. setFileName leaves the node at its old row. m_childIndex maps a name to a single row: rebuildIndex walks backwards so the first row wins, and appendChildNodes skips names it already has. So a same-named sibling is invisible to the index, and rows go stale after any insert. childNamed gets around this by checking the row and falling back to a linear scan, which hides the problem but costs O(n). removeChildNodes builds a key string from path, placeholder flag and kind for every node and every child, which takes O(children) string building per call. It then renumbers all rows and rebuilds the whole index.

My plan is to key the index by node pointer instead of row, as a multi-map from name to child. Several children can then share a name, and the index never goes stale when rows move, because rowOfChild resolves the current row through m_rowHint. childNamed returns the lowest row among the matches. The new childrenNamed returns all of them, which the tree updater needs to tell a placeholder from the listed object. setFileName removes the (old name, this) entry and reinserts it under the new name, but only if the node was indexed. sortChildrenByKey no longer has to rebuild the index at all.

For keeping order, I'm pulling sortNodes' comparator out into a small Ordering class. It holds the key, the direction and the collator, and it caches name collation keys on each node, so sortNodes, insertChildNodes, reorderChild and insertSorted all compare exactly the same way. sortChildrenByKey stores m_sortKey and m_sortAscending even when the children are dirty, because a listing that arrives later has to respect that order. insertChildNodes handles up to 64 nodes with upper_bound and a single row insert each, so views see ordinary insertions. For more than that, it appends them, stable-sorts the new tail, does one inplace_merge, and announces the result as a reorder. Shifting rows once per node would be quadratic. reorderChild does nothing if the child is already between its neighbours. Otherwise it takes the node out, finds its spot with upper_bound, and updates rowHint only across the range that moved.

removeChildNodes finds rows directly. It uses rowOfChild when the node passed in is the child itself, and otherwise looks up the name index and filters by isEqual. It then sorts and dedups the rows and groups them into adjacent runs from the end. With 64 runs or fewer, each run gets its own remove announcement. With more, it compacts the vector in one pass and announces a reorder. Index entries for the removed rows must be dropped before the vector changes, while m_children.at(row) still points at the right node. Hint renumbering can start at the lowest removed row.

I'm also changing the badge and icon to be computed lazily. setStates will keep only the badge name, and badgeName will return shared QStrings. fileImageStatus builds the pixmap on demand, and fileIcon falls back to typeIcon on first access. That keeps QPixmap out of node construction, which may run on a worker thread. The m_fileImageStatus member and its copy goes away.

Edge cases I need to handle: equal collation keys, where names tie-break by raw compare so the order stays fixed. A locale change, which invalidates the cached keys through m_nameKeyLocale. An unsorted folder, where m_sortKey is 0 and insertChildNodes just appends. And reorderChild while the children are dirty, which should do nothing. The tree updater probably also needs to insert rather than append, merge placeholders per name using insertSorted, and batch modifications.

The test should drive a sorted folder through random adds, renames, moves and deletions, with placeholders, in both small and large batches. After every step it should check that the rows match a full sort, that every child is found by its path, and that QAbstractItemModelTester stays happy.